The end-of-run notice (sound, tray balloon, email) reads the task name, destination and skipped-file count from fields on the shared controller and notifier. It should name exactly the run that finished, whatever row the user clicked or whatever another run left behind.

Today, when a disc write finishes without failure, CDWriteDone copies RunTask and RunOutput into Controller.CurrentTaskName and Controller.CurrentOutput. It then pushes LeftOutFiles into the notifier and calls Notifier.NotifyEnd, which reads those shared fields back. The folder and FTP paths repeat the same four lines. StartDiscDelivery also takes the recorder number from Controller.CurrentRecorder instead of the run's own RunRecorder, so an edit or another selection between start and delivery could point the burn at the wrong drive. The shared fields are the cause: they are global state standing in for per-run data.

I'll give the runner one NotifyEnd that hands the notifier a value carrying the task, destination and skipped count. That way the notifier no longer reads the controller's run fields. I'll use it in CDWriteDone, FtpWorkEnd and CompleteFolderRun, and read RunRecorder for both the parse and the error text. A test should check that a finished disc run's notice names RunTask even after the selected row changes.